The long-girder accuracy test covers only one shape: 900 supports with 100 hinges. It only requires the far-end deflection at supports to be under 1e-7 mm, and the run's estimate to match it within 1 %. Extended reals alone leave about 1e-8 mm at the far end of a girder around 3 km long. The deflection diagram the run draws between supports is never checked against an exact sum.

The test should cover two shapes: 1000 supports with no hinges, and 900 supports with 100 hinges. Deflection at the supports, between the supports, and in the swept diagram should each stay below 1e-9 mm. The run's estimate should stay below that bound as well.

The exact reference, DirectAt, sums EI·v and M in 256-bit arithmetic. It takes InitParams, the forces, the support reactions, the moments, the hinge jumps and the distributed loads, each as one long double. The solution is now to be carried beyond one extended real. Each of InitParams, Reactions and HingeJumps gets a low part in CalcEpur::SolutionLow, stored in the same order. If the reference kept ignoring those low parts, it would be measuring the solution against a truncated copy of itself. So I need an overload of Exact that adds lows[i] whenever the index exists. An empty array must mean "no low part", because the header documents empty arrays that way.

LongGirder currently hard-codes 901 spans and a hinge every 9th span starting at the fourth. I'll give it two parameters, a support count and a hinge count. The new hinge loop stops once it has placed that many hinges, so (900, 100) builds the same girder as before. (1000, 0) is the hinge-free case and the longest, at 3 km. With no hinges there is no moment to check at hinges, so worstMoment simply stays zero.

I'll parameterize with TEST_P over pairs and give readable instance names, rather than copying the whole body. The old assertion that supports plus hinges total 1000 becomes two exact count checks.

Checking support values through DirectAt alone does not guard the drawn diagram. The diagram comes from the sweep, which is now described as one Taylor expansion in twice the working precision. So I'll call SweepPoints at every support plus L and take the largest |EIv| in millimetres. These are the run's own sums before the equations force them to zero.

Between supports I'll compare r.PointValues against DirectAt at every 500th switch point and at the last 40. First I assert that PointValues has the same size as SwitchPoints, so the indexing is meaningful. Every point would cost too much, since each DirectAt call is a full 256-bit sum over 10000 loads.

Every deflection quantity is bounded by 1e-9 mm: support deflection, swept deflection, deflection between supports, and r.Accuracy.Deflection. The old "estimate within 1 % of measured" check would now compare two tiny numbers and fail for no real reason. What matters is that the estimate stays within the bound. The moment, force and Reliable checks stay as they are, and the printed line gains the swept and between-support figures.

Other code has to change too. The equation solver must fill SolutionLow, and its residual now accepts optional low parts. The sweep in analysis/diagram_sweep.h must use those low parts for the same reason. The JSON writer is also changing, probably to write reals at full extended precision. The solver matrix is also becoming upper Hessenberg, each row stored from its first column, and Factor can now move it instead of copying it, which matters at 1000 unknowns. Whether the remaining consumers of InitParams also need the low parts still needs a look.